The tool cannot write a Java trust store, meaning a PKCS#12 file that holds only the chain's certificates with no key, each marked trusted the way Java expects. Users who want to hand a CA chain to a Java application today have to build one some other way. `--for` should gain a Java trust store target, and `--name` should apply to it too.

In ChooseWriteSettings, a destination profile sets the PKCS#12 ciphers, MAC digest and iterations. Nothing in it tells the writer to emit certificates only. Other files now give Destination a `trustStore` flag and give KxWriteSettings a `java_trusted_certificates` field. Here I copy `target->trustStore` into the write settings in the PKCS#12 branch. The document's WriteForm then stops requiring a key bag, and the writer adds Java's trust attribute and unique aliases. I also notice that `--name` never reaches `write.friendly_name` here. When a name is given and the form is PKCS#12, I convert it with a small `KX_utf16_of` helper, so that it names the key and certificate, or the first certificate for a trust store.

I add the name assignment before the `if (!target) return write;` early return. That way it applies with or without `--for`. CheckTarget already rejects a trust-store target with `--layout` or a form other than p12 when no explain mode is set, so the flag only reaches a PKCS#12 write. Tests should check three things. A trust store must hold no key bag, and every certificate must carry the trust attribute. `--name` must land on the first alias, and clashing names must get suffixes. A normal p12 written with `--name` must carry that name on both the key and the certificate.